Undo and reconciliation judge a file by its inode number. On volumes people carry, exFAT and FAT sticks (often mounted through FUSE), and on network or overlay file systems, the numbers can change when the volume is mounted again. A file that was sorted onto or within such a stick can then look like a stranger, and undo may refuse to put it back. The live file system should report, for any given item, whether its volume keeps inode numbers stable. That way undo can trust the number only where it holds.

Today the live file system can give an item's identity through identityOfPath, and that includes an inode, but nothing says whether the inode can be trusted across time. On ext4 or btrfs a file keeps its number for life. exFAT through FUSE numbers files again on each mount. NFS and CIFS pass on whatever the server gives, and overlayfs may change a number on copy-up. I want a keepsInodeNumbers query on the FileSystem interface. Undo would compare inodes only where the answer is yes and fall back to size and time elsewhere. The undo runner tests will set out both sides of this: a lookalike file in the same place is told apart by its inode, and a file renumbered after a remount still comes back.

I'll decide by statfs f_type on a descriptor opened with O_PATH|O_NOFOLLOW, so a symlink is judged by the volume it lies on, not by its target. Any failure to open or stat answers false, since doubt should mean not trusting. I'll use an allowlist rather than a blocklist. An unknown type, a FUSE wrapper that hides what is underneath, or a file system added later should all count as untrusted. Where linux/magic.h may not define a constant (zfs, jfs, bcachefs, both NTFS drivers), I'll write the raw value with a comment. EXT4_SUPER_MAGIC also covers ext2 and ext3. f_type's width varies by platform, so I'll cast it to unsigned long before comparing.

The header comment has to list the trusted types. The in-memory file system needs matching hooks (numberFilesPerMount, mountAgain) for the undo tests. An exFAT-on-FUSE crash test that remounts the stick between sort and undo should pin down the real behaviour.